The window and file names in the Qt port still follow the old form-designer convention. Examples are TTranslateForm in TranslateFUnit.h, TMainForm in MainUnit.h, and members such as StringGrid1, bersetzen1 and English1, which name nothing about what they hold. A reader of the code or tests cannot tell what a class or member is for without opening it. The classes, headers and members should carry descriptive English names that say what each thing is. The behaviour must not change, the tests must keep passing unchanged in substance, and object names that tests or lookups find at runtime must stay the same.

The translation editor tests build the editor as TTranslateForm, include TranslateFUnit.h and MainUnit.h, and construct the main window as TMainForm. They reach the grid view through editor->StringGrid1 and the language menu's translate action through languageMenu->bersetzen1. These names describe the widget type or the old designer slot and say nothing of the role. bersetzen1 is a truncated German word. The rename gives TranslationEditor in TranslationEditor.h, MainWindow in MainWindow.h, gridView for the grid, and translateItem for the menu action. This test file has to follow the rename, or it stops compiling.

I am renaming the C++ identifiers, not the Qt object names. The editor's constructor keeps setObjectName("StringGrid1") on the grid view and "StatusBar1" on the status bar, and the dialog stays "TranslateForm". The tests still call findChild with "Timer1" and look up "TranslationSaveNote" and "BitBtnXP1". These strings may be used in stored layouts or in lookups elsewhere, so changing them would be a separate behavioural change. It is also possible to keep the old class names as typedef aliases and rename gradually. I prefer a clean cut, because a mixed state would leave two names for one class, and the number of users is small enough to update at once.

Several things have to change together. Program.cpp creates the windows, and the shared test helper builds TranslateEditorTest and its Grid() accessor. The window translation test constructs every dialog. The main form language test uses StartIn and languageMenu->English1, which becomes english. That last test also drops translateunit.h in favour of MessageTable.h and Translator.h, so any remaining includes of the old headers have to go too. The other dialogs are renamed in the same sweep: AboutBoxUnit becomes AboutBox, AndereKategorieFUnit becomes MoveFieldsDialog, and KategorieBearbeitenFUnit becomes CategoryDialog. The MainWindow members aboutBox, moveDialog, translateForm and categoryDialog keep their names, so assignments to them only change the type on the right. The editor's slots also get new names, for example searchNext for the filter button. Any test or connect that names the old slots needs a look.

In this file, the fixtures keep their names: TranslateEditorTest, TranslateEditorWindowTest and MainFormFixture. So do the test names, such as TranslateEditorSaveFailureTest. Only the types, includes and member accesses change. The static_cast of form->translateForm now goes to TranslationEditor*. Since translateForm is presumably declared with a base or forward-declared type, I should check that the cast target matches the declaration in MainWindow.h.

There is one edge to watch. The editor has two constructors, a default that uses ProgramTranslator() and one that takes an explicit Translator. Both keep their shape, so TranslationEditor(empty) and TranslationEditor(form.get()) resolve as before. Passing a MainWindow* picks the QWidget* overload, exactly as TMainForm* did. I also have to make sure that the renamed grid member is public, as StringGrid1 must have been, since the tests read editor->gridView and editor.gridView directly.

The tests should pin down that nothing observable moved. The existing checks do this. An empty table gives grid->rowCount() of 0. Typing "Seek" into column 1 through the cell editor on gridView takes effect at once. Window texts translate, the save-failure note appears once, and the former file stays whole. Triggering translateItem opens the editor and shows the restart message on every close. If these pass unchanged in substance, the rename is purely nominal.